When a register field is applied, finding its table field costs a byte-by-byte name comparison whenever the operation does not list its fields in the table's order. An edit writes only some fields, so it misses the hinted position every time and drops to a lookup by name. Field names read from operation texts are often shared known texts. Such a field should be found by its identity, cheaply, with the same results as today.

Today EntityTable::field(name, hint) compares the name with the hinted field by size and memcmp, and on a miss falls back to field(name). The table builders text, plain and time make every name with QString::fromLatin1. So a field name never shares data with anything the operation reader produces, even when the reader returns a shared known text for that name. I want each field name to take the known text when knownText has one, and fall back to fromLatin1 otherwise. Then the lookup can test pointer identity: first at the hint, ahead of the memcmp, and then with a scan over all fields comparing constData and size, before falling back to field(name). The scan only compares pointers and sizes, so it is cheap next to hashing or comparing text.

Equal data pointers with equal size mean equal text, so the results cannot change, only the path taken to reach them. Names with no known text still go through memcmp and the name lookup. The caller in applyParts probably needs to take the found field's index as the register position instead of the raw position. A test should check that field lookups agree on every field of a table, both for a known-text view and for a separately built copy of the name, and that the hint miss on an edit still finds the right field.